Sometimes a file's cached copy gets thrown away and re-fetched for no good reason. It happens when a server stat is requested before an upload of that file finishes and its answer arrives after. The file then takes stale server attributes as a newer remote change: it drops its data, bumps its epoch and may report a conflict. Answers older than the file's own latest knowledge of the server should be ignored.

Today `applyRemote` compares the given attributes with `remoteSize_`, `remoteMtime_` and the rest under `mu_`. If they differ, it adopts them: it resets `states_`, bumps `epoch_`, drops the data and reports `changed`, or a conflict if something is dirty. `markUploaded` sets new remote size and mtime when an upload ends. A stat that went out before the upload ended still carries the old server state. When it arrives later, it looks like a real remote change and undoes the upload's record. The attributes themselves cannot show their age. What I need is a counter, `remoteRecord_`, guarded by `mu_`, that goes up whenever the object takes a new record of the server. That covers `markUploaded` and the adopting branch of `applyRemote`.

Callers read `remoteRecord()` before asking the server. They pass that value in as `seenRecord`. If it no longer matches under the lock, `applyRemote` changes nothing and returns OK. I don't use `epoch_` for this, because local fills and writes move it too. Other callers keep their behaviour through the default `kAnyRecord`. The check has to sit inside the retry loop, under `mu_`. Tests should pin down three things. An upload ending between the read and the apply leaves the state untouched. A matching record still applies. Applying advances the record.